When a movie is played from a file found on disk, a leftover with no web address, none of its old saves come with it. Flash Player kept such saves under "localhost", either for the path the file was opened from or for the host alone. Today the player only gathers saves for movies that play under their address. A leftover therefore starts fresh, and whatever it writes is read back under the player page's own host. Saves should be handed to the file's movie and written back under "localhost" and the file's own path, where Flash Player keeps them.

Today SetMovie fills movieSaves_ only when the player plays under the movie's address, by calling SavesOfMovie with that address. For a local file, movieSaves_ stays empty. Play then hands each save to Ruffle under RuffleStorageKey(save), which is built from the save's own host and path. ReadPlayedSaves takes whatever keys pellimor.saves() returns and keeps them unchanged. The cause of the gap is that Ruffle keys a save by the address it loaded the movie from. A file is served to Ruffle by the player's page, so Ruffle asks under that page address's host and path, never under "localhost" and the file's path. A save keyed by RuffleStorageKey would never be found, and a written save would come back keyed to the page's host.

So I add a branch: when the movie does not play under its address and localPath is non-empty, movieSaves_ comes from SavesOfFile on the local path. In Play, each key is built with RuffleStorageKeyAt(save, pageUrl_). This maps a localhost save onto the played address's host and path, or onto the host alone for a host-wide save. A save played from its own host keeps its usual key, so the address case should not change. In ReadPlayedSaves I capture the played page URL, but only when not playing under the address, along with movie_ as the file path. I turn each returned key back with FileSaveKeyOf. Keys of other hosts pass through unchanged. Doing the mapping in both directions at this boundary keeps the stored saves in Flash Player's own layout rather than inventing page-specific keys.

Edge cases include names containing "/" (the "#" form), host-wide saves ("player//all" back to "localhost//all"), case in "LocalHost", and paths that only partly match the file's path, which must not belong to it. A Wine prefix path must not leave a hidden folder in the written key. Tests should pin down membership, the forward key and the back key, and a save dialog round trip with leftover movies.